The hostile-host VST3 tests call setState and then only compare what getState writes afterwards. They never check what setState returns, and the test stream always hands over everything in one read from position zero. Real hosts deliver state in short reads, position the stream behind a header of their own, fail reads part-way, or report impossible byte counts. The state must restore exactly whatever pieces it arrives in and from wherever the host left the stream. A stream that cannot be read whole must change nothing, and setState must return false so the host knows.

Today the tests in this file call setState on damaged or odd streams and ignore its result. They only check that getState still yields the previous or expected state. That leaves two things unpinned. A refusal could be reported as success or the other way round, and a host relies on that result to tell a broken project from a good one. The stream the tests hand over is also ideal: the first read returns everything asked for, and it always starts at offset zero. How the plug-in's state reading copes with anything less still needs a look. It probably assumes a single read fills the buffer, which a host stream is not obliged to do.

First I make the existing tests state their expectations. A trailer size that does not fit is taken as absent, so that call succeeds and returns kResultTrue. A stream holding only a trailer, a broken chunk and a chunk with another root tag are refused with kResultFalse. The bit-flip sweep cannot know in advance which flips are refused. There I only require that whenever the result is not kResultTrue, the written state is still exactly defaultState. Refused means untouched.

To model real hosts, the test stream in the shared raw host header needs three knobs. mostBytesPerRead caps each read, like a POSIX read. failsFrom makes every read at or past an offset return kResultFalse with zero bytes. reportedCount makes a read claim a count it did not deliver. I add these to the existing MemoryStream rather than writing a second stream class, so every test keeps one stream type. The defaults behave as before: the maximum int32, -1 for no failure, and no reported override. A small HostStream helper puts a header of the host's own in front of the state and seeks past it.

The success test loops over sized and unsized streams, a header of 0 or 16 bytes, reads of 1, 7, 100, 1000 and the int32 maximum, and a stream that fails only once everything has been delivered. A stream that fails only past the end must still succeed, because a reader that probes for more is legitimate. A stream the host left at its end must still be read from its start, which the test pins as well.

The refusal test fails reads at offsets 0, 1, 7 and 100, just before, at and 8 bytes past the chunk end, 16 bytes before the end, and at the last byte. The chunk length is computed as 9 plus the little-endian 16-bit value in bytes 4 and 5 of the saved state, so the boundary between the plug-in's chunk and the framework's trailer is covered from both sides. It also covers reported counts of -1, -4096, the int32 minimum and maximum, and an empty stream. Each must return kResultFalse and leave defaultState in place. These run with reads of 7 and of the int32 maximum, so both piecewise and whole reads are exercised.

Elsewhere, the edit controller the MIDI tests use moves into the raw host header as Controller. It has an option not to connect to the component. The MIDI helpers parameterForController and bypassParameter become free functions taking it, and the MIDI input test and benchmark follow that rename. The header also needs the limits and optional includes for the new stream fields.